Two benchmark sources each carry their own copy of the same timed stitch loop. The loop stitches once per iteration, skips with an error on failure, and reports result rows, the resident memory before the run and the peak resident memory. The copies differ only in the image provider and in the stitcher type they accept. Any fix to the measurement has to be made twice, and the copies can drift apart. The benchmarks should share one implementation and still report the same counters.

Today each benchmark file has its own anonymous-namespace `RunStitches`. One copy takes an `IStitcher&` and reads `WindowSeries()` itself. The other takes a concrete `BasicStitcher&` and reads `VerticalSeries().provider`. Apart from that the bodies are identical. Each reads `VmRSS` as a baseline, calls `ResetPeakResident`, loops `Stitch(provider, result, nullptr, 0, 100, false)`, calls `SkipWithError` on failure, and sets `result_rows`, `rss_before_MiB` and `peak_rss_MiB` from `VmHWM`. The shared memory header already provides `StatusMiB` and `ResetPeakResident`, so it is the natural home for the loop. The alternative would be to keep the loop local and only pull out the counter code. That leaves the iteration duplicated, so I will move the whole loop.

The shared version must take the provider as a parameter, because the two series differ. It takes `IStitcher&` rather than `BasicStitcher&`, which covers `PageStitcher`, the factory result and the concrete `BasicStitcher` callers, assuming `BasicStitcher` derives from `IStitcher`. The header then needs the stitching and benchmark includes, so its top comment should also mention the loop. The function has to be `inline` because it lives in a header. All four call sites pass their series' provider. The counter names and the stitch arguments must stay exactly as they are, so existing benchmark output stays comparable. Ideally a run would confirm that both benchmarks still emit the same three counters.